The tests still call the string helpers Str and Val under the old vb namespace. Those helpers are now reached through the rt namespace, so these tests need to follow the rename. Otherwise they will fail to build against the current runtime helpers.

Two tests here call the old namespace. BarsOfALoadGridRunUnderTheEnvelopes builds its grid cells with vb::Str(75 / 1.15). SpacingOfABarelySaggingSpanStopsAtTwiceTheHeight parses the number after the 'c' in each armuk entry with vb::Val. The helpers are probably being moved or renamed into an rt namespace elsewhere in the project, so these call sites have to use rt::Str and rt::Val. I am only swapping the qualifier. The arguments, the cell table and the EXPECT_LE bound of 400 all stay as they are.

I am not adding a using-alias for vb in the test, because that would hide the rename. I still need to check the includes: the header that declares rt has to be pulled in, and no other vb:: uses can remain in this file. The existing assertions already cover this. If the rt versions format and parse the same way, both tests keep passing unchanged.